Some lines in the latest-entries parsing code are wrapped at a narrower width than the project's formatter now uses, while other files use the wider limit. The layout should match what the formatter produces so that it reports no differences and later diffs stay small. Behaviour must not change.

In CollectLatestEntries, two SubText calls are split over two lines. One takes the text after the first quote found in the Cp932 line. The other takes the update type after the comma in the combined entry. Each call fits on one line under the wider column limit that the project formatter now applies. Across the project, other files are being reflowed the same way: short statements are joined, and over-long ones are broken or bin-packed differently. So the fix here is to join each call onto one line exactly as the formatter would emit it, rather than wrap it by hand some other way.

Nothing about the logic changes. The offsets stay as they are: p + 1 with length s.size() - p, and c + 1 with length entry.size(). So do the casts to std::int64_t and the `p > 0` guard. No new test is needed. The existing parsing tests should still pass unchanged, and the format check should report this file as clean.